The display copy's conversion of EFB colours to packed luma/chroma pairs only ever uses SSE2. It handles eight pixels per step even on processors that could do twice that. Display copies run every frame, so this is time we could save. I want the conversion to use AVX2 when the running processor has it, decided at run time so the build still targets baseline x86-64. It should fall back to SSE2 and then scalar code for whatever is left. Output must stay byte-identical on every path, and every pair of a line must come out right.

Today the SSE2 branch has a function, `LumaChromaWords`, built from raw intrinsics. It takes four pixels and returns four words, each holding a pixel's luma in the low 16 bits and its pair's blue or red difference above. `ConvertPairsInVectors` loads two such groups per step and packs them with `_mm_packus_epi16` into four pairs. It is marked `GX_RUNTIME_SIMD` and returns how many pairs it handled, so the scalar `ConvertPair` path can finish the rest. The BT.601 studio-range coefficients, scaled by 2^16, are file-local constants shared by the scalar `Luma`/`Chroma` templates and the SIMD code.

Adding AVX2 by copying `LumaChromaWords` with `_mm256_` intrinsics would give me two copies of the same delicate arithmetic. That arithmetic includes the trick for green's weight, which exceeds 16 bits: green is weighed at its coefficient less 2^16, then green << 16 is added back. It also includes the partner shuffle that sums each pair's channels, and the rounding constants for luma and chroma. I would rather write that arithmetic once, as a template over a small vector policy. The policy supplies the word vector type, a 16-bit multiply-add and the saturating pack-and-store. I'll call the shared template `GXLumaChroma<Ops>`. It needs the coefficients too, so they move into a shared header as `kGXLumaR` and the rest, and the scalar `Luma` and `Chroma` calls here switch to those names. The SSE2 policy stays in this file as `Sse2`. It wraps `_mm_madd_epi16` and the packus store over GCC vector types, so the plain arithmetic can be written with ordinary operators.

The AVX2 instantiation has to be compiled with AVX2 enabled, so it probably belongs in its own translation unit that exposes `GXConvertPairsAvx2`. This file must not be built with AVX2, or the whole module would fault on older CPUs. So I choose at run time. `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. It is guarded by `__x86_64__` and returns false elsewhere. `ConvertPairsInVectors` becomes a plain dispatcher: AVX2 takes as many pairs as it can, SSE2 takes what is left starting from the offset AVX2 reached, and the sum of both counts goes back to the scalar tail. It no longer needs `GX_RUNTIME_SIMD` itself.

The edge cases are at the seams. AVX2 works in bigger blocks, probably eight pairs at a time. So the source offset of 2 * pair words and the destination offset of 4 * pair bytes passed to SSE2 have to match what AVX2 consumed exactly. Off by one block, and pairs get skipped or converted twice. When the CPU lacks AVX2, pair starts at zero and the behaviour is the old SSE2 path. The saturating pack is still valid because every luma and chroma value stays within 0 to 255. The non-SSE2 branch after the `#else` stays as it is.

The build setup needs checking so the AVX2 file gets its target flags and is linked only on x86-64. The shared header must hold the template so both this file and the AVX2 file can use it.

For tests, the existing "every pair of a line is converted on its own" test loops over widths and compares each pair to a scalar expectation. Width 22 gives 11 pairs. If AVX2 takes eight, the remaining three go straight to scalar and SSE2 never runs on AVX2 machines. Width 30 gives 15 pairs, which splits into AVX2, one SSE2 block and a scalar tail, so all three tiers and both seams are checked. I'll swap 22 for 30 and keep `kWidth` and 6.